A mask keeps its recordset open from one save to the next. If its first save adds a row, and another computer changes that row before the next save, the next save's edit of the row should be refused as a conflict. Today it is not refused, and it silently writes over the other computer's change. Such edits must be checked against the row as it went in. Code that writes a list row after row and never edits those rows afterwards should still be able to write the list without reading anything back.

Today, when Update inserts a row added with AddNew, the recordset does not read it back. The row's defaults and key are fetched only when the recordset first needs them. That lazy read-back is what makes this case go wrong. In the new test, the mask adds a row inside a transaction and commits. An UPDATE run through the same db then sets Cognome to BIANCHI. When the mask later moves to the row and edits it, the row has probably not been read back yet. The first read seems to happen at that later point, after the other change, so it picks up BIANCHI as the baseline. The conflict check, which compares against the row as it was read, then sees nothing changed and the Update goes through.

The fix is to call rileggiRiga on the new row right after it is pushed onto righe_ in Update. The baseline is then the row as it was inserted, and a later change by anyone else shows up as a conflict. I am not making the read-back happen only in certain situations, such as when a transaction commits. The recordset cannot know whether it will be kept for a later save, so reading back at once has to be the default. The cost is one read per added row, and list writers should not pay it. I am adding an opt-in, RileggiAggiunteAlPrimoUso, that sets aggiunteAlPrimoUso_ and keeps the lazy behaviour. IniziaGenHelp writes GenHelp rows one after another, so it calls it. The existing test about added rows being read only when needed calls it too, and the header comment above Edit/AddNew changes to describe the new default.

The new test adds a Kodip 4 row, commits it, and lets an outside UPDATE change Cognome. It then edits Importo through the same recordset. It expects ErrConflitto from Update. After CancelUpdate, the recordset should still show ROSSI, and the table should still hold BIANCHI with Importo 0.